The AVX2 kernel library serves only its planar-YUV conversions and has no polarization conversions. Sources such as "P180" and "P116" that are converted to the four-angle packings ("PPM1", "PPB1", "PPM2", "PPB2") fall back to the SSSE3 or SSE4.1 paths even on AVX2 machines. Add AVX2 variants of those four-angle conversions, 8-bit and 16-bit, so the AVX2 library can serve them.

Right now this header gives the four-channel polarization structs, TransformPolarizationPatternToReduced4ChannelImage and its 16bit sibling, only a reference and an SSSE3 entry. Its getters come in portable and SSE4.1 forms. The AVX2 library's conversion getter should ask its planar-YUV getters and then a polarization getter in turn. So I am declaring AVX2Implementation on both four-channel structs and adding get_transform_func_avx2 next to the existing getters. These belong to the AVX2 kernel library only, and I will say so in a comment. I am not adding AVX2 forms for the ADI, planar or ADx structs: the four-angle packings are the target here, and an ADI1 destination should still get nothing from this getter. The getter should serve only an even source width of at least 32, because the 256-bit lanes need a wide enough row and the 2x2 pattern halves the width. Both conditions have to go in the comment, since callers rely on them.

The AVX2 library's slot list gains more entries, and the entry-point test's expected set of filled slots needs updating to match. A test of the conversion getter should check both sides. It must serve P180 to PPM1 and P116 to PPM2 at a width of 64 with a 32x4 destination. It must refuse ADI1 from P180, and it must also refuse conversions that are not polarization, such as BA81 or a YUY2 destination.